When opportunities live in a team's server folder, the editor panel says nothing about whose opportunity it is or who else has it open. A manager cannot pass an opportunity to another team member from the editor. When the store refuses a save because the record belongs to someone else, the user gets only the generic failure message. The editor should show the owner and who else has the record open. It should let a manager give the opportunity to another member, picked from a list. A refused save should name the owner and keep everything typed.

Today the panel shows the caption across the top row, the fields, then History, Save and Cancel. SaveOpportunity treats any result other than Vmx::Ok with one information prompt, and the panel stays open. CloseEditor and a successful save hide the panel and clear the edit state, but nothing on the server learns that the record is no longer open. I split the top row: the caption takes three columns and an owner label takes the other two. A presence notice goes in a new row under the comment. A Han&d Over... button sits next to History, and the tab order follows it. Alt+D is chosen so it does not clash with the menus' or the panel's other keys.

I add a private showTeam, called at the end of showPanel. It shows the owner and the hand-over command only where opportunities have owners, and it starts a presence watch on the open record. The watch's othersChanged signal feeds the notice text. Each way of leaving the record must call stopWatching: a successful save, CloseEditor, and the program ending, which is why stopWatching is public. A save that returns Vmx::NotYours goes to refuseNotYours, which names the owner and does not close the panel. This can happen when the record was handed over meanwhile, or when a role changed.

HandOverOpportunity needs a list choice, so the prompts gain chooseItem. Its default falls back to an information box and returns nothing. History has to label the new hand-over kind, with "Owner" standing where a field caption would. Tests should pin down several things: the controls stay hidden outside a team folder, NotYours keeps the typed fields, and a cancelled choice changes nothing.